When a window raises a message box before that window has been shown, the box does not open in the middle of the screen. This happens, for example, while the main window is still loading and its link cannot bind, so a warning such as "Errore 8" comes up. The box is positioned relative to a parent that is not yet on screen, so it can appear off to one side or in an odd spot. A box whose owning window is not yet visible should open centred on the available area of the primary screen, so the user sees the warning clearly.

The system-dialog layer that `platform::makeSystemDialogs()` returns takes a parent widget in `message(parent, icon, title, text, buttons)`. It probably hands that parent straight to a `QMessageBox`. Qt places a modal box relative to its parent. When the parent has never been shown, its geometry does not yet describe a real place on screen. So the box lands wherever that stale geometry points, not where the user is looking. The main window hits this while it loads: the link fails to bind and the warning fires before the window is visible.

I want to keep the parent, because it still gives modality and ownership. I don't want to drop it and pass nullptr to get default placement, since that would change ownership for every caller. Instead, when the parent is not visible, the dialog code should centre the box on the available geometry of a screen before it runs. The question is which screen. For a hidden parent, the primary screen is the sensible choice, and it is the one the test checks against. A box whose parent is already visible should keep Qt's usual placement; I need to look at the dialog implementation to make sure that path stays untouched.

The test builds a plain `QWidget` of 400×300 that is never shown and calls `message` with a Warning and an Ok button. Since `message` blocks, a `QTimer` polling every 10 ms looks for the visible active modal `QMessageBox`. It records the frame geometry and accepts the box. The test then requires that the geometry is valid and that its centre sits within a Manhattan distance of 4 of the centre of `primaryScreen()->availableGeometry()`. The failure message includes the geometry to make misplacement easy to diagnose. The file's header comment also gains a line stating the new rule.